When several channels are drawn on the history chart together, the hover tip still shows only the value of the selected channel. Hovering over a beacon should list every charted channel's value for that beacon, one line each in legend order, with unit when there is one. That way the overlaid curves can be read at a point without clicking through the grid.

Right now MainWindow::ChartTip builds a ChartTipText for record n. It fills in the record number, the RX time, the OBC time, and then one reading for currentChannel_. That reading is the grid caption, the value formatted by ValueText::Display with the channel's rule and the locale decimal separator, and the grid unit. The channels collected in overlaid_ are drawn on the chart but never reach the tip. To fix this I'll move the caption, value and unit for one channel into a helper, TipReading(record, channel), that returns a ChartTipReading. I'll call it once for the charted channel and once for each entry in overlaid_. Each overlay reading goes into a new Overlays vector on ChartTipText. I'm reusing the same formatting path so that every line matches its grid box exactly.

ChartTipText::Text then prints the charted reading and adds a line per overlay. Every value must come from the hovered record's Values, never from the grid's current beacon. The test has to check that the row 0 and row 1 tips differ while the navigator sits on beacon 2. It should also pin the six-line output with three channels, the unit and no-unit forms, and the drop back to four lines after reselecting a single channel.